Launching Selvras while it is already running starts a second full copy instead of bringing back the one that is open. For a tray app that usually sits with its window hidden, this is confusing. A member who clicks the launcher expects to see the existing window. Two copies also compete for the same state. Wanted: one instance per session. A later launch should show and focus the running instance's main window and then exit cleanly with status 0. A later launch made by the login autostart entry (`--autostart`) should exit without touching the window.

Right now `run` installs the panic handler and then goes straight into building the shell. It registers the p2p and background-presence state, sets up the tray via `setup_background`, and runs the loop. Nothing checks whether another Selvras is already running in the session, so every launch becomes a full independent process with its own tray icon. The only code path that brings the main window back is the body of `on_tray_icon_event`. After filtering for a left release or left double-click, it gets the "main" window and shows, unminimizes and focuses it.

The fix is to claim the application identity before anything else is built. The single-instance helper in the platform shell layer is keyed by `app_identifier` and takes the launch arguments. If the claim fails outright, I print the reason to stderr and return `startup_failure_exit_code`, which matches the other startup failures. If the claim shows that another instance owns the identity, the forwarding has already happened and this process returns 0. Only the primary goes on to build the shell. Once the shell exists, I register an activation callback that receives the later launch's arguments. After `run` returns I clear it with `on_activate(nullptr)`, so no activation reaches a shell that is being torn down. That happens before `runtime.reset()`.

The window-raising logic already lives inside the tray handler, so I'll split it out into `show_main_window`. The tray handler and the new `on_second_launch` then share it. `on_second_launch` looks for `autostart_flag` in the forwarded arguments with `std::ranges::find` and returns early if the flag is present. The login entry can fire while the member already has Selvras running, and it must not pop the window up. Raising the window on every activation would be simpler, but it is wrong for that case. Checking the flag in the secondary process before claiming doesn't work either, because the secondary still has to exit without a fuss and the primary is the one that decides what to do.

Autostart itself becomes a managed object built from `AutostartPlaces::from_environment(app_identifier)` and `desktop::current_executable`. That way the `set_autostart_enabled` command can reach it through app state, and `setup_background` gets a reference to the same object. The command table turns both the badge command and the autostart switch into real inline commands instead of "not available yet" stubs. For the badge, the GTK shell gains a launcher-entry-backed `set_badge_count`.

A desktop test should pin the behavior down. Start a first instance and wait for its window, close it to hidden, then launch a second copy. The second copy must exit 0 and the window must become viewable again. Hide the window again, launch with `--autostart`, and expect exit 0 with the window still hidden. The first process must stay alive the whole time. The command-table fixture also needs a managed Autostart pointed at a scratch directory so the switch can be exercised.